The page-title extraction is fooled by markup that only looks like a title. A `<title>` inside a comment, a processing instruction, a script or style block, a textarea or similar raw-text element, or a quoted attribute value gets reported as the page title, even though a browser would never treat it as one. Title detection should follow how the HTML tokenizer reads tags, so the reported title matches what a browser shows. Where no real title start tag exists, or the real title is never closed, no title should be reported. Regression cases for all of this should sit with the existing title rules.

The existing rules in `tst_Title::rules_data` cover plain cases. These include an end-tag lookalike such as `</titlex>` that must not close the title, taking the first of two titles, and keeping non-ASCII text intact. The comment under the table says every rule is checked twice: once on text in memory and once on the page stored as UTF-8 and read back from its file. Any row I add is therefore checked on both paths for free. As far as I can tell, the finder probably scans for a case-insensitive `<title>` without knowing what context it is in. So anything hidden in a comment, a script body or an attribute value counts as a title. I still need to look at the implementation to confirm how it scans.

The fix is to walk the document the way the HTML tokenizer does, not to keep stacking special-case exclusions on top of the plain search. A pile of exceptions would never settle questions like where a comment ends, and the spec already answers them. A comment closes at the first `-->`, and `--!>` also closes it. `<!-->` and `<!--->` are complete, empty comments. `<!` followed by anything other than `--` or a doctype is a bogus comment that ends at the first `>`, and `<?` behaves the same way. The raw-text and RCDATA elements (script, style, textarea, xmp, iframe, noembed, noframes, noscript) run until their own end tag. That end tag matches in any case, may carry attributes, and must not match a longer name such as `</scripts>`. `<plaintext>` swallows the rest of the input.

Edge cases decide most of the behaviour. Inside a tag, a quoted attribute value can contain `>` and `<title>` without ending the tag, and this holds for both double and single quotes. A quote that appears in the middle of an attribute name is not the start of a value. A `<` that is not followed by a letter, `/`, `!` or `?` is just text, so `a < b <3` must not block the title that follows. In `<p<title>` the tag name itself absorbs `<title`, so no title start tag exists there. Once the title has started, its content is RCDATA and runs to the first `</title>`. A `<script>` inside the title is therefore plain text and cannot hide the end tag. A title in the body still counts, because I am matching what the tokenizer produces, not the document structure. A comment or script that is never closed leaves no title, and so does a title start with no end.

Beyond the scanner, I need to check that both code paths named in the file comment go through the same logic. I also need to check that the byte-level path handles multi-byte UTF-8 inside comments and attributes without losing position. Any other caller that depends on the current loose matching probably needs a look as well.

The new rows should pin down each of these boundaries with a real title placed after the trap, so a correct result is positive proof that the trap was skipped. Where the trap never closes, the expected result is no title rather than the fake one. Every row that expects a title also checks that the result equals `A</titlex>B`-style content taken verbatim up to the true end tag.